The sources no longer match what the project's formatter produces. Many statements are still wrapped at a narrower line width than the project now allows. Short one-line functions are still split across three lines, and some trailing comments are aligned wider than needed. Other files show stray blank lines or uneven spacing before inline comments. Running the formatter over the tree therefore produces a large, noisy rewrite, and real changes get buried in whitespace churn. I want every file brought to the current formatting so a formatter check passes cleanly, with no change in behaviour.

In the software rasteriser's setup code, texel_coordinates has its signature split over two lines. Its final return statement wraps the u and v computations. The two calls to it in sr_vertex for texture0 and texture1 also wrap their last argument onto a continuation line. All of these fit within the wider column limit the formatter now uses, so the formatter joins them. The calls in sr_vertex still don't fit on one line together with "const Texel t =", so the formatter breaks after the equals sign and indents the call by four. In sr_build_frustum, the trailing comments on the five plane initialisers are padded further than the longest line, which is the near plane. The formatter aligns them two spaces past that line.

I'm not hand-editing these. I'll run the formatter over the whole tree so every file ends up consistent with one configuration. Fixing only the files I happen to touch would leave the check failing elsewhere. The same pass collapses one-liners like has_texels, on_screen and fixed_step, joins wrapped expressions in texel, crossing and visible_fan, and re-aligns test case tables. It also drops a double blank line and a trailing blank line in the dual-span raster file, and normalises the spacing before a comment in the tracker module helper. None of this touches tokens. The casts, the w / 2 and h / 2 offsets, the w - 1 and h - 1 scaling, and the environment_map && environment_unit1 selection all read the same after reflowing.

Since the change is whitespace only, the main risk is an accidental token edit slipping in. I'll check the changed files for anything beyond whitespace and line breaks. The existing test suite, including the flush and texture-coverage tests, should pass unchanged; no new test is needed. What should be pinned down is that rerunning the formatter afterwards yields no further changes.